Some test files break the project's formatting rules. Lines run past the column limit, struct initialisers are packed onto one line, include order is off and trailing comments are misaligned. The test sources should pass the formatter check cleanly, so that style checks stop flagging them and future diffs stay free of formatting noise.

In this file, the setup test that checks StartLevel has an EXPECT_EQ comparing a V of level, lives, the help and game-over fades and play.warned against its expected values. That line runs past the column limit the formatter enforces. The fix is to wrap the last element, play.warned, onto a continuation line lined up under the opening of the V initialiser. The expected tuple {1, 0, 77, 0, false} and the assertion order stay exactly as they are, so behaviour does not change. I am keeping this as pure reformatting and not splitting the assertion into separate EXPECTs, because that would alter what the test reports on failure.

The same sweep covers the other test files: overlong EXPECTs are wrapped, packed case tables are put one entry per line, includes are sorted and trailing comments are realigned. No test needs new checks. The evidence should be that the suite still builds and passes unchanged, and that the formatter reports no further edits.